Several signed-in table screens each keep their own copy of the same plumbing: a stored session with its getter and setter, plus private helpers such as whether to animate. The items screen used for entering order lines is one of them. The duplicates can drift apart, and the screens do not even agree on how they hold the session. The items screen should get this plumbing from one shared place, with no change in how it behaves.

Today ItemsViewController derives directly from ui::TableViewController. It holds a raw `Session* session_` with an inline `session()` and `setSession()` for the opener to call, and declares a private `animated()` helper. AttendanceViewController, OrdersOpenViewController, CustomersViewController and CustomerViewController carry near-identical members. Some of them keep a `std::shared_ptr<Session>` and some a raw pointer, and several also declare `context()`, `flag()` or `alert()`. I am moving all of these screens onto a common `SignedInController<Base, Interfaces...>` template in screens/common. It is a mixin over the existing base, not a new intermediate class, because AttendanceViewController and the customer screens also implement interfaces such as SessionScreen, CustomerPicker and CustomerForm, and their `setSession` overrides have to be satisfied in one place. For this header, I swap the base class and delete the session field, its accessors and `animated()`, while keeping the order and the seat/course flags.

The risky part is how the session is held. This screen used a raw pointer while others used shared ownership, so the opener's `setSession` call and any `session_` uses in the .cpp need a look against whatever type the shared base exposes. A test should check that an opener-set session is still what the screen uses in its flows and that animation follows the same setting as before.